The browser engine's own pages, such as error pages and dialogs, appear in English even when the user's system locale is Japanese. Sites may not be asked for the user's language either. Both should follow the system locale. A language the user sets explicitly through the engine flags must still be respected.

Right now apply() only runs the existing QTWEBENGINE_CHROMIUM_FLAGS value through withProcessModel and writes it back. Nothing tells Chromium which UI language to use, so its built-in error text stays in English. I add withLanguage(flags, language), which appends "--lang=" plus the language. If any space-separated flag already starts with "--lang=", it returns the flags unchanged, following the process-model rule that a user's choice wins. apply() takes the first entry of PageLanguages::forLocale(QLocale::system()). I use the same language list as the profile's Accept-Language and the WebKit side's preferred languages so all three agree. The language goes in as Latin-1, which is probably fine for short tags. An empty input gives just the flag, with no leading space.

Chromium reads these switches only once, at engine start. So the test has to call ChromiumFlags::apply() in initTestCase before any engine use. The test should check that navigator.languages is "ja,en" and that a refused connection shows the Japanese error text.